The main window has no way to calibrate the analyzer. A user has to be able to open a calibration dialog, modal to the window, while connected. Saving in it should update and persist the calibration in use. It must be impossible to open while a sweep or exchange is in progress, because a modal dialog would block right there. The test suite also needs coverage of that busy refusal.

Today the main form has a simulated-load tool window and an about box, but nothing for calibration. I'm adding a calibration button and a CalibrationClick handler. The handler returns early when IsBusy() is true. When not busy, it runs the dialog modally on a copy of CbData. Afterwards it always sends the crystal-check-off command, and if a saved calibration changed XTalFreq to a positive value it sends the new crystal frequency. Saving writes the file first and only then replaces CbData, so a write failure leaves the calibration in force untouched. I'm not letting the dialog open and relying on it to cope with a busy analyzer, because exec() would spin a nested event loop inside the ongoing exchange.

This test file then needs to pin down the busy refusal. In the existing busy-state test, next to the checks that run, open and display mode are disabled, I assert that calibrationButton is disabled too. I also call CalibrationClick directly and check that CalibrationForm() is not visible. Opening the simulator from the port list is needed by other test files as well, so I'm moving it into the shared rig as R->OpenSimulator(). WireAfter is moving into the shared helpers, so its local copy here goes.